Saving a long table into one INI section is slow: every key written searches the file again, so the cost grows with the square of the row count. Rows left from an earlier, longer save also stay in the section, and a later load could read them back. The whole section should be written in one pass and end with exactly the keys given. Every other line must stay byte for byte as it was.

Today each `WriteString` call runs `FindSection` and then `FindKey`, and both are linear scans. Writing KAZU plus n rows therefore walks the section n + 1 times. Caching the header position inside `WriteString` would not help much, because each insert shifts the later lines. It also would not clear stale keys. So I will rebuild the line vector in one walk over the section. A hash map from each entry's folded, trimmed name gives the entry's index. A matching key line takes its new value where it stands. Later lines with the same name are skipped. A `drop` predicate removes other keys; the key table will probably pass something like `IsRowKey`. Entries not yet placed go after the last line that is not blank. A missing section is appended. Only the first section of a given name is touched.

The result has to match key-by-key writes byte for byte. That covers case-folded names, LF and CRLF line ends, and trailing blank lines. It also covers a final line with no newline, which must be ended before new lines follow it. A mutable `linesSearched_` counter, bumped in the searches and in this pass, lets tests confirm the write really is one pass. Tests should compare against `WriteString` output on varied inputs and check the dropping behaviour.